When a worker thread makes a CGI request and waits for the reply, the whole JSON body is still parsed on the GUI thread inside the finished handler. With large list replies that parse is costly and stalls the UI. The parse should happen on the waiting worker instead. GUI-thread callers should keep getting an already parsed reply as they do today.

Today decodeReply does everything in one go. It checks the transport error, the status and the content type, then reads the reply and runs QJsonDocument::fromJson. _on_Finished calls it on the GUI thread, stores the body and passes it through the delegate's cgiCtrl_response. A worker blocked in _wait only picks up the finished result, so the parse always costs GUI time. I want to split the helper in two. checkReply does the transport and header checks and reads the raw bytes out of the reply, which has to happen on the GUI thread. parseBody is pure and takes only the bytes, so it can run on any thread. decodeReply becomes a thin wrapper over both, so existing callers keep working.

In CgiCtrl, the request records whether its sender is off the GUI thread. The finished handler keeps the raw bytes and parses them only for GUI callers. The waiter parses after _wait. The delegate hook then runs on the worker, which is worth a look for delegates that assume the GUI thread. A parse failure has to clear the reply. "Cgi finished." should be logged only after a successful parse. A test should pin down that decodeReply's codes are unchanged, and that bad JSON still gives kCannotDecodeContent. A benchmark of the parse alone helps show how much of the cost moves off the GUI thread.